The map-file tests check each prompter message by comparing its text, title, icon and buttons one field at a time. This is repeated in many test files, and some fields get checked in some places but not in others, such as the default button. One test also builds a large sparse BMP by hand with its own header bytes, while the picture tests keep a separate copy of the same idea. I want each expected message stated once and compared as a whole, and one shared way to write a large blank BMP. That way the tests stay short, agree with each other, and fail clearly when any part of a message changes.

Right now the open, save and delete tests each copy the first recorded Prompter::Message and then run four QCOMPAREs on text, title, icon and buttons. The same block appears in the editor, tool, paint-export, window and print tests, with small differences. The new-map test also checks defaultButton. The file tests never do. The window test skips buttons altogether. A field that is not listed is never checked, so a message could change its default button and these tests would still pass.

My plan is to compare the whole message against a value built by small named constructors in a shared test header. "told" means an Ok message, with an icon I can pass in. "confirmed" means a Yes/No warning, and it can take an optional default answer. "askedYesNoCancel" is for the three-button case. Each test then reads as one statement of what the user should see. I prefer this to a shared helper that takes the real message and asserts field by field. When a comparison of the whole value fails, QCOMPARE reports it at the test's own line. It also leaves no way to skip a field without noticing. For this to work, Prompter::Message needs an equality operator, and QTest needs some way to print it so failures are readable. I still need to check what Message provides today and add whatever is missing.

Comparing the whole message changes what is being tested. The save-overwrite and delete confirmations are now compared on their default button too, and the tests never stated that before. Whatever default "confirmed" assumes when no answer is given must match what MapFiles actually sends for those two prompts. I have to check that before relying on it. In the same way, the missing-file message passes Prompter::Icon::Warning to "told", and the paint-export message passes no icon, so the icon that "told" uses when none is given has to be the one that message really uses.

The large-map test writes a 54-byte header by hand. It starts from 18 literal bytes holding the signature, the pixel offset of 54 and the info size of 40. It then pads with 36 zeros and patches in the width, height, one plane and 24 bits. It never fills in the file-size field, which stays zero, and it keeps its stride as the width times three with no row padding. The picture tests already have their own writeSparseBmp, which does fill in the size. It pads rows to four bytes and resizes the file so the pixel area stays a hole. I will move that into TestImages with a header builder, make the large-map test and the picture tests call it, and drop the QtEndian include here. For 4500 pixels the padded and unpadded strides are equal, so the test's own stride for seeking to the top row is still right. The test then reopens the file read-write to put the ten red pixels in place.

The edge case I need to watch is the file-size field. The reader now gets a correct value where it used to get zero. That should not change whether the large map opens. Still, the assertions after the write, on the document's image, cells and resize signal, have to keep passing as they do now. If a loader is strict about that field, it would show up here.

The tests should pin down each message exactly as the user sees it. That covers its Japanese text, its caption, its icon, its buttons and, through whole-value comparison, its default button. They should keep checking that only one message is asked. The large-map test should still show that a sparse file with a red top row loads as expected, now through the shared writer.